Our registry test helpers write to HKLM without choosing a registry view. In a 32-bit (x86) test build, those writes land under WOW6432Node, not where the product reads its values. Keys a test creates should go to the 64-bit view by default, with the 32-bit view available when asked for.

Today CCreatedRegistryKey builds its CRegistryScope from the path alone and calls RegCreateKeyExW with only KEY_SET_VALUE | KEY_QUERY_VALUE. So the view follows the process bitness. An x86 test process writes into WOW6432Node, while the scope restoring the key is moving to the 64-bit view. The key and the scope guarding it could then sit in different views. The restore would touch the wrong place and leave the test's key behind.

I'll give the constructor an optional view parameter defaulting to CRegistryScope::kDefaultView and pass it through to the scope. Start stays AsFound, as before. The create call then ORs in m_scope.View() and not the parameter, so the key and scope can't disagree. Other places in this file that open the path probably need the same view flag too; I still need to check them. A test should pin down that an x86 build creates the key where the 64-bit helpers read it. It should also check that KEY_WOW64_32KEY leaves the 64-bit view untouched.